Importing a large design is slow. When the importer fills a stitch list with millions of points, the time spent faulting in fresh memory pages is about as large as the time spent decoding. I want big imports to spend less time on memory setup, at least on Linux, with no change to the imported result.

Today Reserve only calls reserve on the raw vector behind the target stitch list. For a big import that means tens of megabytes of untouched memory. As decoding appends points, every new 4 KiB page takes a fault. Reserving ahead already avoids reallocation and copying, so the remaining cost is the first touch of each page. Pre-touching the buffer would just move those faults earlier. The better fix is to ask the kernel for transparent huge pages on that range before anything is written, so one fault covers a much larger block. I only do this on Linux, because the hint there is madvise with MADV_HUGEPAGE and sys/mman.h is only included on that platform.

madvise needs a page-aligned start. The vector's storage is not guaranteed to be aligned, so I round the start up to the next 4096 boundary and round the end, data plus capacity times sizeof(TSP), down. The advised range then stays inside memory we own. I skip the hint for buffers under 4 MiB, where huge pages cannot help and the system call is pure overhead. The result of madvise is ignored on purpose: it is only a hint, and failure, for example with THP disabled, must not change behaviour. A test should check that Reserve of a large count, and of a small one, still leaves the list empty, and that an import then produces exactly the same points as before.